On the slip entry form, several checks read back the text a box shows instead of the figure behind it. A quantity or price typed as something that is no number, such as "4.95e-", passes the "fill in the quantity / unit price" checks and enters a line. A cost, stock or difference box that shows 超出范围 feeds a wrong figure into the line, the paid/owed label and the saved slip. Every check should treat such a text as zero, as leaving the box would. Lines and saved slips should carry the real cost, stock, total and difference, whatever the boxes display.

Today `TextQty_KeyDown` and `TextPrice_KeyDown` compare the raw box text with `ZeroMoney`. Only a box already formatted as "0.00" is caught. A text like "4.95e-", or anything else that holds no number, is not "0.00", so it passes the check. Yet once the box is left, `MoneyBox::leave` shows zero for that same text. I want the check to see the text the box would show after leaving. `MoneyBox` can now give me that through `enterText()`: when the reading is `NoNumber` it returns `leftText()`, the formatted figure, and otherwise the text itself. So "4.95e-" counts as zero and the prompt appears.

The second group of problems comes from reading display boxes back as inputs. `LoadGoods` writes the average cost into `TextPrice2` and the stock into `TextQty1`. `enterLine` then calls `MoneyBox::figureOf` on those boxes. A box past its limit shows 超出范围, and its `value()` is empty, so the line would get `Amount::outOfRange()` and not the cost. I will instead keep the figures I put into the boxes, rounded once to two decimals as shown, in `m_shownCost` and `m_shownBookQuantity`. The line takes them directly. Both are cleared after a line is entered, at the point where `TextPrice2` goes back to zero. A goods without a stock row still gets a zero cost. The cost is only set and shown when a goods is held. `m_loadedStock` keeps the unrounded stock for the no-stock message, as before.

The payment side has the same fault. `Text3_Change`, `Text3_KeyDown` and `ComPD_Click` take the total from `TextMoneys`, and the paid/owed label follows `figureOf(Text4)`. Either box can show 超出范围 or a rounded text. The total belongs to the lines, so `slipTotal()` asks `m_lines->fillTotals` for `totalAmount`. For the label I use `cashAgainstTotal()`, which compares exactly. When the cash reading itself is `TooLarge`, its sign alone decides: a negative cash is less than any total, a positive one greater. Going through `Text4` would lose that case, so I avoid it.

In `ComPD_Click` I compute the cash and the difference once. The out-of-range refusal is kept on that difference. The confirmation check changes: it used to compare two re-read figures, and now it compares `Text4`'s text with the fresh difference's money text. If lines changed after the cash was confirmed, the texts differ and the user must confirm again. The case where cash and difference are both zero still prompts. `saveSlip` stores the difference as cash minus `header.totalAmount`, filled from the lines just before, and not from what `Text4` displays. The guard becomes `Text3`, since that is the box the figure now comes from. I should still look at whether any form has `Text3` without `Text4`.

The header needs `<compare>`, the two helper declarations and the two members. `MoneyBox` needs `reading()`, `enterText()` and `leftText()`, and `leave` should share `leftText()` so both paths format the same way. `figureOf` for a plain box moves to `Amount::fromFigureText`. Other dialogs, such as repayment and expenses, have the same habit of reading display text, and I fix them in the same way.

Tests should go through the stock-in slip. A typed "4.95e-3" that ends as "4.95e-" gets the unit-price prompt and enters no line. The same text pasted is refused whole, and the earlier price stays. I also want cases where a cost or stock beyond the box limit still reaches the line as the rounded figure. A cash past the limit should set the label by its sign, and a save should store cash minus the line total.